The live-preview test uses a held-run helper that lives only in its own test file and watches for the run through its own counters. Make that helper shared test support, able to let a run through gradually. The test should then follow the form's own live-preview state and check the final picture, so other UI tests can reuse it.

Right now THeldRuns sits inside the live-preview test file. It blocks each run on a single released_ flag, polls the cancel flag, and records the texts, start count and cancel count. The test then asserts on that bookkeeping: Started() == 1, Cancelled() == 1, and Texts() equal to "a" and "abc". That ties the test to the helper rather than to the form. I want a shared TGatedRun in the test support code. It keeps a released_ row count under a mutex, and the composer walks GatedRows rows. For each row it waits until released_ exceeds that row, or until a cancel arrives. On cancel it throws Error with ErrorKind::Cancelled. Otherwise it reports progress of row + 1 out of GatedRows, and after the last row it composes the real picture.

The condition variable never hears about the cancel, so the wait must use wait_for with a short timeout, 2 ms, and recheck. Release(rows) sets the count and calls notify_all. The test now waits on live.Running() && !live.Waiting() instead of on counters. It checks that the picture equals ComposePicture of the current settings using LiveSeed, and that the source text is "abc". The support file needs composer/Error.h and <chrono>, and the support header needs <condition_variable>, <cstdint> and <mutex>.